The camera simulator cannot act like a camera that has lost its IP address. A real one answers Find with an empty "Ip", and the manager now lists such cameras so that an IP change can give them an address. We need a simulated camera that can be set up this way, answers with an empty address, and behaves normally again once an IP change has given it an address.

At the moment each simulated camera builds its FindAck once in RebuildFindAck from its spec. The "Ip" member always carries spec.ip. The fault kinds are silent, delay, malformed, oversized and wrongType, and none of them can produce an empty address. The manager's HandleFindAck now takes an empty Ip and lists the camera in the wrong subnet, so we need a way to exercise that path end to end.

I'll add a noAddress fault kind, with the parser and FaultName updated to match. Each Camera gets an addressLost flag, set at construction when the fault is kNoAddress. RebuildFindAck writes an empty Ip while that flag holds. I'm keeping this as per-camera state and not testing spec.fault every time, because losing the address is something the camera recovers from. The IP-change handler clears the flag before it calls RebuildFindAck, so the cached findAck picks up the new address. The spec's ip and source stay as they are, so HTTP routing and the index keep working. The simulator test should check that this camera's FindAck has Ip "" and still carries its serial, and the round-trip test should include "noAddress".